Screens that make themselves the data source and delegate of their tables, or hand themselves to buttons and network callbacks, do it with chains of pointer casts off shared_from_this, or by taking a weak pointer to the base view controller and casting it back after locking. This is noisy, repeated in every controller, and easy to get wrong. I want each controller to get a correctly typed weak reference to itself in one short step, and to use it everywhere it registers itself, starting with the record list screen.

In RecordListViewController, initViews takes a strong pointer to itself through shared_from_this and static_pointer_cast, then casts that again to ui::TableViewDataSource and ui::TableViewDelegate before handing it to myTableView. getRecordDetail builds a weak_ptr by casting shared_from_this and assigning it. getMoreRecordDetail does both: a cast strong pointer to keep the controller alive through the blocking request, then a weak one built from it for the performOnMain callback. Other controllers use the same patterns, and some take weak_from_this as a ui::ViewController and cast it on every lock.

I want one base helper that returns a weak pointer already typed as the derived controller, so call sites say weakAs<RecordListViewController>() and nothing more. Passing that straight to setDataSource and setDelegate depends on those setters taking or converting from a weak reference to the derived type; I think that is the intent, but I still need to check their signatures and those of addTarget, AlertView::make and menu::makeTable, which the other screens pass the same thing to. If the table keeps what it gets as a weak reference, it no longer holds its owner alive the way a strong pointer would. Where a strong hold is what I actually want, as in getMoreRecordDetail during the synchronous wait, I keep shared_from_this() uncast and name it keep, because it is never dereferenced as the derived type, and take the weak pointer for the callback separately.

A test should check that the table's data source and delegate resolve to the same controller, that the main-thread callback does nothing once the controller is gone, and that the controller stays alive until getMoreRecordDetail returns.